When the client crashes today, the process simply ends: the player gets no chance to say what happened, and no logs or crash report reach us. In the running game, players also need a working bug report: a window prefilled with their address, a check of that address, and a mail carrying their message, some client statistics and a screenshot. After a crash, the player should be asked whether to send the report and logs, and only the game itself should ever offer that prompt.

Right now `Run` creates the main window and starts the engine without installing any crash callback. A fault therefore ends the process silently. The header declares nothing for either the crash prompt or the bug report flow. I plan to have `Run` register a static `ShowCrashPrompt` with `GEN_EXCEPTION::SetCallback`. It has to be static because the handler probably takes a plain function pointer. A faulting process cannot be trusted to draw or talk to the network, so the callback starts a fresh image of the program, passing a prompt option and the report's name. That image calls `RunCrashPrompt` before any window, engine or network exists. It names the stack, asks the player, and on Yes mails the logs and report inline, then exits with 1. `RunCrashPrompt` takes the mail object by reference so a test can supply its own. Only a program that actually runs the prompt enables it. Everywhere else, including other tools, the callback just returns and the fault ends the process.

The bug report flow runs in two steps. Step 0 checks the address, writes the files, closes the window, and either sends the mail or leaves the screenshot to step 1 on a later frame. Waiting a frame probably keeps the closed window out of the capture. Opening the window while a report is still being sent is refused. A free `DeleteBugReportFiles` clears the three working-folder files.

A test should call step 1 for each image-quality option and check the result. Options 0 to 3 map to qualities 35, 50, 65 and 80, and out-of-range values fall back to 50. The written file should be byte-identical to a reference JPEG of the captured frame, should decode close to that frame, and the mail should be busy afterwards.